Parameterized tests across the suite show their parameters as raw bytes, and those bytes include pointer values. The listed test descriptions therefore change from run to run, which makes listings hard to compare. Every parameter type should print as something readable and stable. In the role/resource-file test, the parameter struct's generic name should also say clearly what it describes, so it cannot be confused with a similarly named type elsewhere.

In this file the parameter struct for ResourceFileTest already has a PrintTo that writes the file name. That gives stable output here: "Talvexv11.uir" or "Talvexv10.uir". Several of the other suites' parameter structs hold const char* fields, and none has a printer, so gtest falls back to dumping their bytes. Those suites need their own PrintTo overloads, each printing a name or the relevant numbers. One shell test will print its VersionTexts through a shared printer for the version profile, which comes from a support header.

The struct here is called ResourceVersion. Once a project-wide printer and profile types are in play, that bare name is probably too generic. It invites confusion, and perhaps a clash, with something version-related of the same name, so I will still need to check the support headers for that. Renaming it to RoleResourceVersion makes its scope obvious, since it pairs a resource file with a teach-row count for the role tests. Everything keeps working as before: the printer overload, kV11 and kV10, the TestWithParam base, and the name generator that returns "V11" for 64 teach rows and "V10" otherwise. The test should simply keep both instantiations named V11 and V10 and printing the file name.